When the party lobby sends invitations, any invitation the summoner lookup cannot resolve is silently dropped. That covers invitations given by name alone, with no summoner id, and ids the summoner service does not know. The caller still gets that invitation back as if it were pending, nothing is logged, and analytics report an invite that never went out. A failed lookup is also swallowed. Each invitation that reaches nobody should come back in an error state and be logged. If every invitation in the request is like that, the request should fail with 404 SUMMONER_NOT_FOUND. A failed lookup should fail the send.

Today `SendInvitations` collects the invitees who are not already party members and passes them to `LookupSummoners`. It takes the puuid of whatever summoners come back and posts that list to the party's bulkInvite endpoint. It never compares what came back with what was asked for. An id of 0, meaning a name-only invitation, or an id the summoner plugin does not know simply produces no puuid. The invitation list is still returned untouched, so those entries keep their default state. The lookup also gives no way to tell a failure from an empty answer. The post still goes out when every invitee dropped out and the puuid list is empty.

I will switch to `RequestSummoners`, which returns a `MaybeType`. A failed lookup is then logged and returned as the send's failure instead of looking like "nobody found". Zero ids are filtered out before the request, since they name nobody. From the answer I keep only summoners with a non-empty puuid whose id is among the invitees, and I record which ids were reached. Every invitation whose id is among the invitees but not reached (a name-only id of 0 included) is set to `LobbyInvitationState::Error` and logged through `InviteeNotFound`, which tells a name-only invitee from a numbered one. The other approach would be to fail the whole send at the first unknown summoner. That would throw away valid invites sent alongside it, so I only fail when the refused count equals the whole invitation list.

There are some edge cases. Members are never in the invitee set, so they are never marked Error. A request made only of members and unknowns therefore still answers with a list, not a 404. When nothing is left to invite after filtering, the bulkInvite call is skipped, and unless every invitation was refused the list is returned. A summoner returned that was not asked for is ignored. `SetCanInvite` should use the same `kSummonerNotFound` constant as this new failure so the text stays consistent.

Other code has to follow. `HandlePostInvitations` should not send analytics for an invitation that answered Error or has id 0. The legacy platform path in the lobby plugin should also refuse id-less invitations without calling the platform and record them as failures with the same root cause.

The tests should pin a case table. It should cover a name-only invite alone (404), an unknown id alone (404), a member plus an unknown (list with Pending and Error, no post), and known, unknown and name-only together (Pending, Error, Error, with a post of only the known puuid). The existing authorization and member-skipping cases should be kept. The test should also check the exact log lines, for example "SUMMONER_NOT_FOUND (summoner 14)" and "(no summoner id)". The analytics world test should check that a refused invitation produces no telemetry event.